When the terminal window is resized while the program sits idle, the display is not redrawn at the new size. Nothing is redrawn until a key is pressed or the screen content changes, so the screen stays garbled or clipped. A resize alone should bring a prompt, correct redraw.

Today screen_show returns early when the pad is unchanged and the cursor sits where it was last shown. That is the right shortcut for ordinary idle loops, but it also swallows a resize: curses only notices the new size when it next reads input, so LINES and COLS keep their old values. term_typeahead has the same blind spot. It polls the input fd and gives up when nothing is readable, so the read through curses that would deliver the resize never happens. The fix is a cheap check that asks the terminal for its real size with TIOCGWINSZ on the output fd and compares that with LINES and COLS. screen_show then skips only when the size also matches. term_typeahead skips its poll shortcut when there is a mismatch, so that read_terminal_key runs and curses processes the resize.

I query the terminal directly rather than tracking SIGWINCH myself, because curses already owns that signal. If the ioctl fails, say because the output is not a tty, I report no resize so behaviour stays as it is. The extra ioctl per call is cheap next to a curses read. The header has to declare terminal_resized. A test should change the window size while the program is idle and check that both functions stop taking their shortcut until curses catches up.